The Measure screen and the screens around it are tangled together. Measure opens Results, Calibrate, the capture preview and the main form by reaching for each concrete window. Config reaches into Measure's labels and buttons to set names, captions and colours. Measure also reads its own state back from widgets: button captions, whether a label is hidden. Renaming a caption or changing a label's visibility quietly changes behaviour, and no screen can be tested or swapped on its own. I want Measure to open other screens only through the application, and to keep its own state. Other screens should drive it through a small, named set of operations rather than its widgets.

Today Measure includes MainForm, LogView, Results, Calibrate and PreviewForm only to call show() on them: the Results, View Log and Calibrate menu items, Exit returning to the main form, and the Capture menu going to the preview. Elsewhere the App already routes screens through showScreen with a Screen value, so I'll move these calls to showScreen(Screen::Results), Screen::Calibrate, Screen::Main and Screen::Capture. That lets me drop those includes. openLogView(this) is still called, but I stop chaining ->show() onto it, so openLogView itself probably needs to show the window; I need to check that before relying on it.

The deeper problem is that Measure keeps state in its widgets. verifyMode() compares verify->text() with verifyOff, and verify_Click decides the new state by comparing captions. Feet-to-tenths is worked out in distanceOptions, fields() and environment() as !barefoot_indicator->isHidden(). commentVisible reads Comment->isHidden(). Set_grid_Click hands Set_grid->text() to nextGridSwitch. Each of these breaks as soon as someone changes a caption, and isHidden only reports an explicit hide, not what the user actually sees. So I'm adding plain members. verifyMode_ is toggled in verify_Click and drives the visibility of the verify widgets and the caption. feetToTenths_ is set wherever the tournament indicator is shown or hidden. commentVisible_ is set in showFields. For the grid switch I'll derive the current grid from app_.state through activeGridNumber instead of parsing the button label. That assumes the state and the caption always agree, which is worth checking against how Set_grid's caption is first set.

Config currently pokes Measure's widgets directly: the skier list, grid_description, barefoot_indicator and the message colours through its own setTextColor. Rather than let Config include measure/ui/Measure.h, I'll have Measure implement a MeasureView interface. The interface offers setSkierNames, setGridDescription, showTournamentIndicator(text, visible), applyMessageColor(optional rgb) and hideUnofficialJump. showTournamentIndicator is the single place that writes feetToTenths_, so the flag can't drift from the label. applyMessageColor walks messageColorControls() and maps each name to a widget through a fixed name table in messageColorControl. It skips names it doesn't know, and falls back to each control's defaultColor when no rgb is given. The palette code it needs moves here from Config, which now loses setTextColor.

There are smaller cleanups alongside. wstimsInUse switches from readFlag("WSTIMS", false) to the typed setting::WSTIMS key. Unfreeze_Click calls deleteExchangePictures(exchangeDir) instead of resetFolderAndExchangePictures(appDir, exchangeDir), so it no longer resets the working folder. Config is also dropping its QDir::setCurrent(appDir) call. I need to confirm that no code still resolves relative paths against the current directory.

Edge cases: showTournamentIndicator only replaces the text when visible is true, so hiding it keeps the old caption. This matches the old behaviour, where only visibility mattered. verifyMode_ starts false, which assumes verify's initial caption is verifyOn. If the name table misses an entry that messageColorControls() lists, that control silently keeps its colour, so the two lists must match.

Tests should pin down several things. Toggling verify twice returns to the off state and hides xtwips, VerifyDistance and UnofficialJump. showTournamentIndicator(…, true) makes fields().feetToTenths and distanceOptions report tenths, and hiding it clears them. showFields followed by fields() round-trips commentVisible. applyMessageColor with no value restores each default colour, and with a value sets it on every listed control. Each menu action should request the matching Screen from the App.